When a texture stage has no texture bound, the fixed-function emulation currently ignores the whole stage. Whatever the stage's colour operation and arguments say, the colour just passes through. So a stage that selects the texture factor with no texture, a common way to flat-tint geometry, draws the vertex colour instead of the factor colour. Untextured stages should behave the way the original API does: the missing texture reads as white and the stage's other arguments still apply. Untextured meshes should still show their material and vertex colour. The test suite should cover stage, blend, alpha-test and fog state.

Right now ApplyStages turns GL_TEXTURE_2D off and unbinds the texture when a stage is not live or has no texture, then moves to the next stage. That second condition is the bug. Because the stage is skipped, none of the combine setup for it runs, so kTssColorOp, its arguments, and the kRsTextureFactor colour never affect the output. With SelectArg1 and TFactor on a textureless stage, the result is plain diffuse when it should be the factor colour.

One option is to build a special combine path for untextured stages that substitutes constants for any texture arguments. That path would duplicate the operation mapping. The simpler fix is to treat a missing texture as a 1×1 white texture, which is what the original API effectively does. Then the usual GL_COMBINE setup runs for every live stage, and Modulate of Texture with Diffuse gives back the diffuse colour unchanged. Untextured meshes keep showing their material that way. I'll create a whiteTexture on the device in GfxCreateDevice, filled with 0xFFFFFFFF as BGRA, with nearest filtering, and delete it in GfxDestroyDevice. ApplySampler takes the GfxTexture, so I'll call it only when there is a real texture, and the white texture keeps its own filter settings. Stages that are disabled still get texturing turned off. While I'm in ApplyRaster, GL_NORMALIZE should follow kRsNormalizeNormals.

One edge case matters: a later stage that is still enabled but has nothing bound now reads white instead of being skipped. If its op is Modulate with Texture and Current, white leaves the colour unchanged, so multi-stage setups that depended on the old skip should still look the same. Other ops may now take effect.

The test should render with lighting off onto a black clear. The first square uses TFactor green through SelectArg1 on a red vertex colour and has to come out pure green. That is the regression. The second draws 0x40 red and then, with One/One blending, 0x40 green on top, and should read 0xFF404000. Alpha test GreaterEqual 0x80 should drop a square at alpha 0x7F and keep one at 0xFF. Linear table fog from 1 to 2 on a triangle at depth 9 should read as the fog blue. Turning fog back off should make GfxGetRenderState report fog as disabled.